The tests for CleanupRippedFiles feel longer and more scattered than they need to be. The fixture creates its files one by one. The empty-list case and the already-missing-file case sit in two separate tests even though both check the same thing: nothing is deleted and the folders stay as they were. The missing-file test also checks the log in two steps, first the count and then a prefix, so a failure shows little about what was actually logged. I want the suite tightened: fewer redundant tests, log assertions that show the full log on failure, and no loss of coverage.

Today the fixture's SetUp creates the album directory, loops over the three tracks to touch each one, and then touches cover.jpg and the artist's folder.jpg separately. I can fold all five paths into a single initializer list and touch them in one loop. That keeps the file inventory in one place, matching the comment above the class. AnEmptyListDoesNothing and AFileAlreadyGoneIsReportedAndItsFolderNotVisited both end by asserting that cover.jpg and folder.jpg still exist. The only real difference is what gets logged. I'll merge them into one test named for the shared outcome, WithNothingDeletedTheFoldersStayAsTheyWere, and keep a comment listing the two scenarios it covers so the intent isn't lost.

Ordering inside the merged test matters. I remove tracks[0] first, then call CleanupRippedFiles with an empty list and assert that the log is empty. That has to happen before the second call, because otherwise the failure line from the missing file would already be in the log. Then I call it with tracks[0] alone. The existing check asserts one line via lines().size() and then a prefix match via linesStartingWith. I'll replace both with a single EXPECT_THAT on log.lines() using ElementsAre(StartsWith(...)), which needs a using for ::testing::StartsWith. It pins exactly one line with the prefix "CleanupRippedFiles: failed to delete 01 One.m4a: ", and on failure gmock prints the whole vector. The text after the colon is probably a platform-dependent error message, so a prefix match is still the right strength.

The final assertions stay the same: cover.jpg and folder.jpg must still exist. This shows the folder of a file that failed to delete is not visited, and that the empty call touched nothing. I want to check that no other test relied on the old test names, and that CapturedLog's lines() returns something ElementsAre can match. It probably returns a vector of strings, since the existing code already calls .size() and .empty() on it.